The 16-bit high multiplies (the plain high half and the rounded one behind quarn_mm_mulhrs_epi16) do not compile to a single vector multiply on every compiler in the portable path. The lane loop suits GCC but not Clang, and the mulhi path chooses its form by target rather than by compiler. I want each compiler to get the construct it turns into one pmulhw or pmulhrsw, at any vector width, with identical results, including -32768 squared wrapping to -32768.

Today the portable branch of quarn_mm_mulhrs_epi16 copies both operands into int16_t arrays through quarn_x86_lanes_epi16_, calls a lane loop by function pointer, and copies the result back. quarn_x86_mulhi128_epi16_ does the same when QUARN_VECTOR_MULHI is defined, and otherwise uses the widened int32_t vector product shifted right by 16. That switch depends on __SSE2__ or __ARM_NEON. The real split, though, is by compiler: Clang recognises the high multiply in the widened whole-vector product, and GCC recognises it only in a lane loop, building the widened product from two multiplies and a shuffle. The helper also caps the width at 32 lanes and passes the operation through a pointer.

I want one pair of macros, QUARN_MULHI_I16 and QUARN_MULHRS_I16. Each takes the int16_t lane views plus the int32_t vector type of the same lane count. Under Clang they expand to the widened product. Elsewhere they expand to a memcpy and lane loop sized by sizeof(r), with the rounding written as ((p >> 14) + 1) >> 1. Since |p| <= 2^30, adding 1 cannot overflow, and narrowing through uint16_t makes -32768 * -32768 wrap to -32768. A macro keeps the width free, so the 256- and 512-bit variants can use it too. The old comment says GCC 12 without a vector unit mishandles the lane loop, so that target needs a look before I drop the target-based switch.

With the lane-loop helpers gone, quarn_x86_quarters_or_halves_epi_ goes, and its callers probably have to move to other dispatch helpers. I also want quarn_x86_halves512_epi_ to join its two halves with a single shuffle rather than going through memory. Tests should check every lane, including both extremes, the -32768 squared case and rounding ties, on Clang and GCC and at 128, 256 and 512 bits.